The case-filter logic (missing-value rule, Process If, transform) is named after dialog buttons, with open, OK, cancel and "OK enabled" calls. It is also driven by bare integer relation codes: 1 for "=", 3 for ">=", 6 for "<>", and so on. The command line and the tests call this logic with no dialog in sight, and call sites read like `Condition(1, 1, 3)`, where a column number and a relation are easy to swap without any warning. I want the filter API to describe the edit it performs rather than a window, and I want relations to be a distinct type that is checked when the code compiles. Behaviour must stay exactly the same.

Today every relation travels as an `int`. `MissingSetRelationOf` and `ProcessIfSetRelation` cast it into a `std::uint8_t` field. `MissingEntryVisible` and `MissingDialogOK` test `!= 0` to mean "off". The CLI's `SymbolRelation` table maps ">=" to 3, "<=" to 5, "<>" to 6, "=" to 1, ">" to 2 and "<" to 4. `ParseMissing` rejects 0 and 6 by number. Only In and Not In have names, `RelIn` and `RelNotIn`. The tests pass literals and explain them in comments, for example `Condition(1, 3, 4); // Width < 5`. Nothing stops an `int` column from landing in the sign slot, or a sign from being treated as a column.

The obvious small fix would be to add more named constants next to `RelIn`. That would make call sites readable, but it would still accept any integer, and the swap problem would remain. I'm choosing a scoped enum, `Relation`, with None, Equal, Greater, GreaterOrEqual, Less, LessOrEqual, NotEqual, In and NotIn. With it, `Condition(int which, int col, Relation sign)` cannot be called with the column and the relation in the wrong order. The record fields `Sign1` and `Sign2` become `Relation`, so the casts go away. I'll probably keep the enum's underlying type small so the records don't grow; I still need to check whether anything persists those fields as bytes. `MissingSignText` and `ProcessIfSignText` have to take the enum too.

Since I'm touching every caller anyway, I'm also dropping the dialog vocabulary and moving the header to `FilterEdits.h`. The new names are:
- `BeginMissingEdit` and `ApplyMissingEdit` for the missing-value rule;
- `BeginProcessIfEdit` and `ApplyProcessIfEdit` for Process If;
- `BeginTransformEdit` and `RestoreTransform` for the transform, with `SetTransform` for choosing one;
- `ReadTransformParameters` in place of the transform's OK;
- `TransformEntriesComplete` in place of the "OK enabled" check.

Each name says what happens to the working copy or the live state, which is what the CLI and tests actually rely on.

Some edge cases must keep their meaning. None still means the relation is off. An unreadable entry such as "5x" still switches that relation to None, and if the other relation is also off, the rule becomes inactive and the panel reads "Missing Off". A condition with a relation but no variable is still dropped. `ProcessIfReset` still changes only the working copy. The CLI must keep refusing NotEqual for `--missing`, now by name instead of by the number 6. The symbol table must keep the two-character symbols ahead of "=", ">" and "<" so that ">=" isn't read as ">" followed by "=".

Beyond the filter source itself, the include must change wherever it appears: the CLI options code, the analysis-data tests, and probably the GUI code that hosts the real dialogs. Every literal sign in those places needs translating carefully using the mapping above. A single off-by-one there, such as 3 read as Less, would quietly change which rows a test selects.

The filter tests should confirm that nothing changed in behaviour:
- the same rows are selected, and the panel and status-bar texts are unchanged;
- after an unreadable entry, `Sign1` equals `Relation::None`;
- In with an empty list selects nothing, and NotIn with an empty list selects every row;
- restoring after `SetTransform` turns the transform back off;
- the entries-complete check gives the same three answers as before.

I'll also rename the transform test to describe restoring the edit rather than cancelling a dialog.